The pawn-ending and rook-ending evaluators may read outside their tables, or give unbounded scores, on hand-made boards that have no king, for example a pawn alone with one king, or a single pawn and nothing else. They should score any such board without out-of-range reads, and the rook ending should keep its score within a sane range.

Today the BoardsNoGameReaches test in the pawn-ending suite covers only boards with pawns on the first or last rank. Those boards still have both kings. The evaluator probably indexes tables such as king distances or the pawn's square by the king square, so a board missing a king could hand it an unset or stale square. I want the promise to cover kingless boards as well. The comment should say "or without a king" and keep the note that the rule cannot tell with a pawn on the last rank.

I am adding two FENs to the existing loop. One has a white pawn on a2 with only the white king. The other has a lone black pawn with no kings at all, black to move. Putting them in the loop means they get the same checks as the other entries, including the mirrored comparison if that applies. The rook test gets a similar case, rooks and a pawn with no kings. Since the king squares there are whatever was left from the previous position, I only bound that score to between -5000 and 5000 and do not mirror it. The evaluator code itself still needs a look to make sure a missing king never reaches a table index.